The rename panel misbehaves in two ways. With a larger system font, its buttons, folder box and preview box keep their fixed design sizes, so captions and preview text get clipped. Its two option check boxes save their setting only on a mouse click, so a change made from the keyboard, by an accessibility tool or by a script is not stored. The move-folder box and its browse button also have no name for screen readers, and the preview box is not tied to its caption. A long folder path cannot be read in full. The panel should adapt to the font, save every change and be usable with assistive tools.

Today the "Go" and "Pattern Options" buttons get fixed minimum sizes through setMinimumSize (73×25 and 97×21). The preview box is pinned to a fixed height of 73. Those numbers come from the design and ignore the font. The check boxes m_chkMoveFolder and m_chkDeleteFolders write their flags in handlers connected to QCheckBox::clicked, and they read isChecked() inside the handler. The move-folder line edit is read-only and has no accessible name. The "..." button has none either, which is the worst case, because its caption means nothing. The preview caption m_lblPreview is not a buddy of the text box.

For the sizes I'll use the shared helpers the panels already rely on, SetSqueezableMinimum and SqueezedHeight. The design size stays the floor, and the minimum grows when the caption needs more. A plain setMinimumSize with a font-derived value would also work, but the tag panel gets the same treatment, and one helper keeps both panels consistent. The folder box gets a minimum height from SqueezedHeight so a low window cannot push it below its text. The browse button already takes its height from the line edit's sizeHint, so it follows. The preview keeps a fixed height, now qMax(73, three line spacings plus 12). Small fonts keep the design's 73, and large fonts still get three visible lines.

For the check boxes, switching from clicked to toggled catches every state change, including keyboard, QAccessible actions and programmatic setChecked. The lambdas can then take the checked argument instead of querying the box. That creates a new problem. LoadSettings calls setChecked on every box in m_checkBoxKeys, and under toggled this would write each flag straight back and run UpdateOptionStates once per box. It would also run UpdateRenamePreview for the move-folder box. So each setChecked in LoadSettings gets its own QSignalBlocker. UpdateOptionStates is already called once at the end. One edge case is a stored value that equals the current state: toggled does not fire then anyway, so nothing changes there. The tag panel and the settings dialog load their check boxes the same way and need the same blocking.

For accessibility I'll set accessible names on txtMoveFolder and cmdRBrowse, both "Move Renamed Files To Folder", and make m_lblPreview the buddy of m_txtPreview. A long folder path scrolls inside a read-only field and can't be read, so setting the text and the tool tip both go through a small showMoveFolder helper. LoadSettings and browseClicked both call it, which keeps the tool tip in step with the text. The helper needs a declaration in the header, and the file needs the QSignalBlocker include. It also needs access to the helpers' header, which I should check is already included or pulled in.

Tests should pin down several things. Toggling a box with setChecked, with no click, writes the flag to the INI. Loading settings writes nothing back and does not fire the handlers. After browsing, the folder box's tool tip equals its text. The accessible names and the buddy should be in place. Under a large application font, the preview height goes above 73 and the buttons' minimum width covers their captions. Under the default font, the old sizes hold.